When a pupil prints a page, the print dialog can hand them a file chooser. On a machine with no printer, that chooser is the only thing the dialog offers. Even with a printer, "print to file" is available. That chooser reaches the whole file system, where pupils can rename or delete things. Printing should never show a file chooser. With a printer, the dialog should offer only real printers. With no printer, the page should go straight to a PDF in the pupil's Documents folder, and the pupil should be told the file's name.

Today `Print()` always builds a `QPrinter` and runs it through `Prompt()`, which by default is `AskWithDialog` showing a `QPrintDialog`. When `QPrinterInfo::availablePrinters()` is empty, the printer is first set to PDF output at `PdfFileFor(title())`, and the documents folder is created beforehand because the dialog refuses a missing folder. The dialog still lets the pupil change that file, which is the file chooser I want gone. After acceptance a PDF target goes to `printToPdf` with the printer's page layout. On success `pdfPrintingFinished` returns silently, so the pupil never learns where the page went. On failure it beeps and shows the problem box.

I see two places to fix. With printers present, the dialog's print-to-file option is the route to a chooser, so `AskWithDialog` turns off `QAbstractPrintDialog::PrintToFile`. With no printers, a dialog would have nothing to offer except that chooser. Restricting its options is not enough here, so I skip the dialog and the `QPrinter` entirely. `Print()` makes the folder for `PdfFileFor(title())` and calls `printToPdf(file)` directly. That call no longer passes a page layout, so it uses the default rather than one from the dialog. The whole PDF branch after the prompt goes, since the prompt can no longer produce a PDF target. The success path of `pdfPrintingFinished` now shows a "Printing" information message naming the file and saying it is in Documents. The comment on `PdfFileFor` no longer claims the dialog lets pupils change the name.

On edge cases, a new account has no Documents folder, so `mkpath` stays. If something that is not a folder sits where Documents should be, `mkpath` fails quietly, `printToPdf` fails, and the existing beep plus "Print Problem" report covers it. The `printer_` guard still only covers real printing, not the PDF path.

For tests, the documents location probably comes from the home directory, so the fixture has to point `HOME` and `XDG_CONFIG_HOME` into its temporary dir. The copy/print test should first put a plain file at Documents and expect a failed `pdfPrintingFinished` with a beep and "Print Problem". Then it removes that file and expects success, a PDF inside Documents, and a last box titled "Printing" naming the file. The toolbar test can no longer assume the prompt runs. A visible Print button means either the prompt ran or a PDF finished, and a hidden one means neither.